The income family's list report and its chart reports exist only for tithes and offerings. Fund-raising and donations need the same reports under their own names, and some of these registers print the list differently. The list report fixes its band heights, type sizes, caption style and column places, and it always draws each caption directly over its value. A register that wants smaller lines, plain black captions, or a caption placed apart from its column cannot get one. Both new registers should get the reports, and each register should be able to print its list its own way.

Right now TDtm_Receita builds the summary list from fixed values. The title band is 12 high with 18-point type, the header comes from cabecalho(rel) with nothing passed in, and the master band is 5 high. colunas(header, master, lista) places each caption at the same x and width as its value, and it always uses the bold navy look. Only TDtm_Dizimos and TDtm_Ofertas expose the three reports under their legacy names. So fund-raising and donations have no module, and no register can change how the list looks.

I'm letting cabecalho take the header height, the gradient line's y and its thickness. The defaults are 8, 5.5 and 1.5, which probably matches what the function draws today, so existing callers still get the current header. Coluna gains an optional caption x and width, and the caption sits over the value when they are negative. A small Aparencia struct holds the header and line font sizes, the line height and the bold-navy flag. I'm keeping the old three-argument colunas as an overload that passes a default Aparencia, so any other callers keep compiling without edits. I also considered passing the whole LayoutSint into colunas. I'd rather keep colunas ignorant of the description types and let montaSint translate.

TDtm_Arrecadacao and TDtm_Doacao follow the same pattern as the existing modules. Each one aliases RelSint, RelGrafico and RelGraficoDados under its register's own report names. The .cpp still needs their constructors with their descriptions, and montaSint has to read d.layoutSint and fall back to the family layout. Tests should check that tithes and offerings keep their current list, and that the new registers produce their own list report with the expected captions and values.